Taking a waybill into an invoice draft reads the draft, adds new lines and merges quantities into existing ones. Each of these steps opens its own database connection. The take-in should do all of its draft reads and writes on one connection held by the caller, so that they can commit together in a single transaction.

Right now every method in the draft store opens a fresh connection from path_ inside its body. That includes lines(scope), add(line) and update(id, values). The new waybill take-in already has a Database open to read product prices. It then wants to list the draft lines for a scope and insert or update several of them. Because each call opens its own connection, it can't wrap those writes in one transaction, and a failure partway would leave a half-merged draft. I'll add overloads of lines, add and update that take a Database& in front of their usual arguments. The existing signatures will stay and simply open a connection, then forward to these overloads.

I'm not changing callers to pass a path or connection everywhere, so current callers keep working unchanged. The overloads must behave exactly like the originals: add still stamps sahibi with the owner, and update still restricts on ID plus the owner condition. lines keeps the scope filter and orders by ID. remove and tempsil can stay as they are for now. Tests of the waybill take-in should check the resulting draft lines, meaning merged quantities, prices and added rows. They should also check that a waybill already on the invoice adds nothing.